Gregorian dates after 2299 have no Easter, so the movable feasts vanish. Ascension, Good Friday and Easter Monday go missing, even though the calendar otherwise reaches 3000. For example, 25.05.2400 comes back empty in D-NI. Easter and every feast tied to it should be computed for every supported Gregorian year.

Right now EasterGregorian returns -1 outside 1583..2299. It works from a full-moon table that holds for 1583..1699 and then applies hand-written century corrections that stop after 2199. From 2300 on there is no Easter, so DayFacts reports easterDay -1 and only fixed days such as Neujahr or 1. Weihnachtstag still show up. Adding more ad-hoc corrections for each century would not scale. I am replacing the table with the general Lilius/Clavius computus in Knuth's form: the epact from the golden number with solar and lunar corrections, then the following Sunday. It holds for any Gregorian year. I cap it at 9999 to keep the arithmetic well away from overflow. That leaves the Gregorian table unused, the header comment has to move to 9999, and the ostern CLI range and messages have to move to 3000.

The tests pin these points. 01.01.2400 gets easterDay 107 (16 April). 13.04.3000 gets the holiday text "Ostersonntag", and 11.04.3000 (Good Friday) gets holiday flag 1. The existing Christmas check in 3000 stays. The Easter tests should compare against the anonymous algorithm all the way to 9999.